The test that runs the command-line program without a display builds a modified copy of the whole system environment only to drop three variables. That is more setup than the check needs. It should launch the program just as headless, with less code.

Today the test copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop, hands that copy to the QProcess, and then starts ZELVOR_PROGRAM with the row's arguments. That works, but it is four lines of environment handling in a test whose point is the exit code and output. Running the program through `env -u NAME ...` states the same intent in a single start call. The child inherits everything except those three names, so the program still has no platform to fall back on.

The catch is that `env` has to be on the PATH. If it is missing, the program will not start, the wait for it to finish will fail, and the test will fail visibly rather than silently pass. The row's arguments come after the program path, so `env` should treat them as the program's own, even ones that begin with a dash. That is probably worth a quick check for any row that has such arguments. The 60-second wait, the exit-code comparison and the output check stay as they are. The test still pins down that, with no display variables set, each invocation exits with the expected code and says the expected text.